The run fixture builds a child program's argument list by hand: it copies each argument into a string store, collects pointers into those strings, and ends the list with a null pointer. This is easy to get subtly wrong and hard to reuse. I want one shared, tested way to turn arguments into what `posix_spawn` expects, so that fixtures spawning programs all behave the same.

Today `runProgram` fills a `std::vector<std::string>` from the `juce::StringArray`, then a `std::vector<char*>` of pointers into it, appends `nullptr`, and passes `argv[0]` and `argv.data()` to `posix_spawn`. This works only because both vectors stay alive until the spawn, and because the pointers are taken after the string store stops growing. Any copy of this pattern elsewhere has to repeat those two points exactly. When `args` is empty, `argv[0]` is the terminating null, and that goes straight to `posix_spawn` as the path.

I'll move this into a small support type that takes the `StringArray` and owns both the strings and the pointers. It exposes `program()` for the path and `data()` for the list. The call site then has nothing to get wrong, and the file actions, pipe and environment handling stay as they are. Other places that spawn programs should probably use it too, and I still need to look for them. A test for the type should check three things: the list ends in a null, `program()` is the first argument, and every pointer points at the exact UTF-8 text of its argument. It should also decide what an empty argument list does, rather than leave that to chance.